The project's #include blocks have drifted out of order. "ui/..." headers sit at the top of blocks, and some "support/..." headers sit among unrelated ones. This looks like leftover from moving headers under ui/. Project includes should be sorted alphabetically again so the blocks stay predictable and easy to review.

In this test file the quoted project includes start with seven "ui/..." headers, then "media/Player.h", then "support/ViewModelHarness.h" stuck between the media and settings headers. After that come the settings and support headers in order. The ui group probably got its prefix in a bulk rename that left each line where it was, so it no longer sorts. The same pattern shows up in the app, shell, settings, strip and state sources and tests. The fix is to sort each quoted block alphabetically, with the module header still first and the Qt angle-bracket block left where it is. "support/ViewModelHarness.h" then lands after "support/PlayerWaits.h", and the ui group moves to the end.

I'm not regrouping by layer or adding blank-line separators. Plain alphabetical order is what the rest of the file already follows, and it's what a formatter's include sorting would produce. No header is added or dropped, only moved, and none are removed entirely. So the one risk is hidden include-order dependencies. A clean build of every touched file is the check, and the existing tests should pass unchanged.